The contacts grid's column menu opens only with a right-click or the Menu key. Keyboard users who press Shift+F10, the other common menu key, get nothing. That key should open the same menu, placed at the current cell, so the menu can be reached without a mouse.

Right now CContactsColumns sets the table to Qt::CustomContextMenu and connects customContextMenuRequested to ShowMenu, mapping the point from the viewport to global coordinates. Per the comment I plan, Qt leaves Shift+F10 to the program rather than turning it into a context-menu request, so that key does nothing. I'll attach a QShortcut for Shift+F10 to the table, with Qt::WidgetShortcut context so it fires only while the table has focus and doesn't catch the key elsewhere in the window, such as in the Find field. It will call the same ShowMenu. Routing through the existing ShowMenu keeps one menu path and no duplicated menu building.

For placement I'll take the visualRect of currentIndex and use its bottom-left, mapped from the viewport. If there is no current index the rect is invalid, so I fall back to the viewport origin. A test should focus the grid, send Shift+F10, and check that the menu appears. It should also check that the key does nothing when focus is in the Find field.